The program now keeps a reader's quiz results and shows earlier results beside new ones. Some readers, for example on a shared computer, need a way to start a session that keeps nothing. The program should accept a `--private` command-line option. The startup code has to be able to see whether it was given, so the main window can act on it.

Today `CommandLine::judge` builds a `Parser` that knows `-h`/`--help`, `-v`/`--version` and the Qt pass-through options. It returns only an `Outcome`: exit, refuse, or carry on. Any option it does not know leads to a refusal, so `--private` is rejected. Even if it were accepted, the caller would learn nothing about it, because the parsed state stays inside `judge`. I'll register a plain flag option on the parser next to help and version. Single-dash long mode is on, so `-private` should parse the same way.

I'll also give `judge` an optional out-parameter, an `Options` struct holding a `privateSession` bool, rather than widening `Outcome`. A null pointer keeps current callers working. I fill the options right after parsing, before the help and version early returns. That way the value is set however the call ends.

`Startup::run` then passes the flag, together with the standard records folder, into `TForm2`. `Options` still needs declaring in the header. Tests should cover three things: `--private` is accepted and sets the flag, leaving it out leaves the flag false, and a null pointer is tolerated.